When "trash originals after compressing" is on, every chosen item goes to the Trash once the archive reads back, even if the archive does not hold all of it. A folder with something that cannot be archived, such as a socket, is trashed whole. So is a file replaced between staging and trashing, although the archive holds the old one. When the Trash refuses an item, nobody is told. Only what the archive really holds should go. Every original that stays should be reported with its reason, so the user never loses data silently and knows what is still there.

Today the model's trash step is all or nothing on one condition: the finished archive must read back cleanly. The existing test pins exactly that. When a byte in the middle of the archive is flipped, nothing is trashed and one alert names the archive. Otherwise every original goes. Nothing checks whether each original is actually inside the archive, or whether it is still the thing that was archived.

That leaves two real holes. Staging can leave parts of an item out. A Unix socket inside a chosen folder cannot be put in a tar, and zip's exclusion list can drop files too, as the engine test's "zip, dropped" row now records. The folder is still trashed whole, and those parts are lost. The other hole is that the filesystem can change between staging and trashing. If notes.txt is replaced after staging, the archive holds the old contents and we trash the new file. A third, softer gap: when the desktop cannot trash an item, the result says nothing about it.

My plan is to let the model trash an item only if two things hold: it was staged completely, and it is still the entry that was staged. Both should come from what staging recorded, probably the manifest that createArchive now fills in. Listing the archive's contents again and matching by name would not do. A replaced file has the same name, and a name-only match cannot tell that a socket was skipped unless the model re-walks the tree. Whatever stays is recorded in the result's kept list, each entry with the item and a reason: noTrash, changed or incomplete. The banner can then show one line with the count and each reason once. A failed read-back keeps its current behaviour: everything stays, with the alert, and no per-item kept entries, because the alert already covers it.

Edge cases shape the test. The damaged-archive row must still produce exactly one error and an empty trashed list. The result may be absent in that case, so the test reads kept through value_or. The socket row binds a real AF_UNIX socket inside docs before the run. Only docs should stay, as incomplete, and notes.txt still goes. The replace row renames other.txt over notes.txt inside the before-read-back hook, which runs after staging and before trashing. Docs goes and notes.txt stays as changed. With the Trash unavailable, the fake desktop probably still records both requests, so the trashed list holds both, while kept reports both as noTrash. With two items the archive is "Compressed Archive.tar.gz" rather than named after one item, so the expected output changes too.

Other code has to follow. ArchiveResult needs the kept list and its reason enum. The test maps int(reason) onto noTrash, changed, incomplete, so the enum order must match that. The fake desktop needs a trashWorks switch. Its trashed list becomes byte paths, because names need not be UTF-8; the trash test's look-alike row covers that. The earlier test that checks trashed items therefore has to encode its expected paths with QFile::encodeName. The fixture also needs itemUrl for the folder.

The test should pin down, for each change, exactly which originals reach the desktop, in order, and exactly which stay and why. It should also pin the error count, so that a partial keep never shows up as an alert and a damaged archive never trashes anything.